Loading a model reads only the model file. The animation clips and morph data stored next to it are never read, and free-run clips never start. Actors load without their animations. Model loading should pick up these companion files and start the free-running clips.

Today ReadModelFiles reads the objects, resolves constraint targets and, for an actor, links parents, then returns 0. It never looks for the animation files next to the model ("name_*.zma") or the morph files ("name_*.zmd"), so no clips or morph data exist afterwards. The file-local ReadMarker also holds the binary/text marker logic by itself. Animation files start with the same "B" or "A" marker, so I'm moving that logic onto ZValueCursor::ReadMarker and keeping the local function as a one-line forwarder. That way model and animation readers share one definition instead of a copy.

After the constraint pass I load the animations first. In the player build, when owner->playerVariant is set, I read the layout clips. Then I read the morph files. Each step returns its nonzero code at once. Only then, for actors, do I link parents and call StartFreeRunClips, because clips must exist before anything starts. The LinkParents result stays unchecked as before. Tests should cover a model with no companion files (still returns 0), a corrupt animation file (its code comes back and no later step runs), and free-run clips starting only on actors.